Polygons already skip a vertex that falls in the same pixel as the vertex before it, but polylines still send every vertex to the painter, even when neighbouring points round to one pixel. When zoomed out, or with dense data, lines carry many useless points. Polylines should be thinned the same way polygons are, so that both kinds of shape behave alike.

The drawing path for polygons clips the shape and then drops a vertex whose pixel position equals the previous one. The existing test, DrawnPolygonsAreClippedAndThinned, pins that down by checking each clipped corner appears exactly once. The polyline path probably converts and emits every vertex as it is, so two nearly identical source points produce the same pixel twice in the painter call. Rather than write a second copy of the check inside the polyline code, I want the pixel-thinning step shared, so polygons and lines go through the same logic and cannot drift apart. The rule stays "same pixel as the one before", not "any pixel already seen", because a line may legitimately come back to a pixel it passed earlier.

I'll widen the test and rename it DrawnShapesAreClippedAndThinned. It adds a polyline layer, sets the view extents to 0, 0, 80, 60 so that one unit is ten pixels, and draws (10,10), (10,10.01), (10,20), (20,20). The second point rounds to the first point's pixel, so the logged call should read exactly "Polyline 100,500 100,400 200,400 #000000". That checks the duplicate is dropped, the y axis is flipped, and the colour is unchanged.